Several things on the main window misbehave. The "save cards as PDF" file dialog blocks the window in a different way from our other message boxes: while it is open, closing the program does nothing, and the dialog keeps a history of folders. When the extraction clips cannot be played, nothing on screen says so. With a wider font, the speed caption loses its "Piu Lenta" ending. I want the PDF dialog to behave like our other dialogs, a visible muted-audio sign, and a speed caption that is always shown whole.

Right now `sceltaFilePdf` calls the static `QFileDialog::getSaveFileName` directly. That gives a dialog Qt makes modal, and such a dialog swallows a close request on the main window, so the user cannot end the program while it is up. Our message boxes avoid this by being modal by hand. The platform layer now offers `choosePdfFile`, which builds a `QFileDialog` in save mode with a "pdf" default suffix and runs it through `execKeepingClose`. So the hook here shrinks to a one-line lambda around that call, and this file no longer needs `QFileDialog` but needs `qt_platform.h`. I keep `sceltaFilePdf` as a replaceable function object, because tests can still swap it out. The folder history is handled elsewhere by pointing the settings scope at a path that can't be created. That isn't this file's concern, but probably something at start-up has to call `keepNoSettings`, and that needs a look.

For the audio, `Game` now emits `soundAvailabilityChanged`, and `attach` maps it to the visibility of a new `lbl_audio`. Here I only have to build that label. It goes in the top right corner at `tw(11700, 120, 372, 372)`, with the tooltip and accessible name "audio non disponibile", and it starts hidden, since we don't know of any failure at start-up. A text label would fight the layout, so I draw a small pixmap instead: a dark speaker cone with a red cross, scaled from the smaller side in twelfths. The pixmap must be made after `place` has sized the label, because it reads `lbl_audio->size()`. A screen reader still gets the meaning through the accessible name.

The speed caption `Label3` has a fixed width taken from the original layout. A face with wider glyphs pushes "Piu Lenta" past the edge and clips it. Eliding would drop exactly the part that matters. So I step the point size down from the form's font until the text's horizontal advance fits within the label width less two pixels, stopping at 6 points. If nothing fits, the caption stays at 6 points and may still clip, which is acceptable for a degenerate face. If the form font were set in pixels, `pointSize()` would probably be -1 and the loop would simply not run. That is worth keeping in mind, though I don't expect it.

`Label6`, which shows the drawn number in words, keeps its 36-point Arial Narrow. The number now comes from `Form1::kWordsPoints`, because the code that writes the words will shrink long words in capitals from that same size back toward it. The size must have one source, otherwise the reset and the build would drift apart.

Other files change alongside this. The header gains `lbl_audio` and the constant. `attach` makes the connection. `InputBlocker` now installs and removes its filter in its constructor and destructor, so `execKeepingClose` can rely on it as a scoped object.

Tests should pin down four things. `lbl_audio` is hidden after construction, and becomes visible when the game reports sound unavailable, then hidden again when it becomes available. `Label3`'s text advance at its final font is within its width whenever a size of 6 or more suffices. `Label6`'s point size equals `kWordsPoints`. A test-injected `sceltaFilePdf` still drives the PDF path without any dialog appearing.